When a circuit file is exported today, every crystal is written with a zero offset, which means each one is taken to sit exactly at the design frequency F. If the filter is being built from a measured, matched set of crystals, their actual series resonances never reach the file, so the analyser models an ideal filter instead of the one that will really be built. The export should carry each crystal's measured offset, taken in mesh order. It should also refuse, with a clear message, when the number of crystals in the set doesn't match the design's crystal count. When no set has been given, the export should stay as it is.

Right now designLines builds the whole file in one pass. It writes a header of counts and settings and a cap par record, and then, for each of the n meshes, an xtl ser record with the literal value "0", followed by the tuning and coupling capacitors, ending with "rlb". DesignState now has setFsHz, which holds the matched set's series resonances in Hz with mesh 1 first. The exporter ignores it, and that is why a built filter and its exported model can disagree.

The offset has to be measured from F as the file itself writes it, because that is the value the analyser adds the offset to. The header already formats F through number(), so I'll read header entry 5 back with readNumber and multiply by 1e6 rather than use the raw state value. That way any rounding in the text is cancelled out. I'll write each offset with generalText at 15 digits so nothing is lost. An empty set still writes "0", which keeps existing exports the same for those records.

I'll pull the header and records out into a designCircuit function that returns a DesignCircuit, and designLines will flatten it. Other code that wants the circuit as data, probably the realized-response solver, can then use the same construction without parsing lines. The set-size check goes into setSizeProblem. It returns an empty string when the set is empty or its size equals crystalCount, and a "Warning -- no file saved." message otherwise. Designer::saveCircuit calls it so the user sees the message before anything is written, and designCircuit throws AppError with the same text as a backstop, the way the N-range check already works.

Tests should cover three things. First, an empty set gives the same "0" records as before. Second, a set of the right size gives offsets equal to setFsHz[k-1] minus the file's F, in mesh order. Third, a set of the wrong size throws with the count message and no file is written. One more case is worth checking: an F whose printed form rounds, to confirm the offsets use the printed value and not the state value.